Several dialogs, among them the canned-text dialog, each set up their skinned push buttons with their own copy of the same code. Each builds a small table of button, control id, caption, place and strip cell, then loops over it to create the buttons, set the id and geometry, turn off auto-default and load the "Button1" images. The copies are easy to get out of step, and a standard dialog button should look and behave the same everywhere. The buttons must keep their current sizes, places, ids and captions.

In CCannedTextDlg::OnCreate a local Button struct holds a reference to the member pointer, the id, the caption, a CRect and the strip frame. A loop creates each CNewButton, calls SetDlgCtrlID, sets the geometry from the rect, turns off autoDefault and calls SetSkin with the four Button1 strips, taking the width and height from the rect. CChangeSkin, CPasswordDlg and CMailBoxPage carry near-identical copies. A free helper, MakeSkinnedButton, already does the same steps with a fixed 59 x 15 size. Every rect in this dialog, such as 50,270 to 109,285, gives a 59 x 15 button if CRect::Width and Height are right minus left and bottom minus top, so a fixed size loses nothing. I should confirm those semantics before I drop the rects.

I'll give CNewButton a static factory that takes the parent, id, caption, frame, left and top. It hard-codes 59 x 15 and the program directory's Button1 strips. MakeSkinnedButton then simply forwards to it. I could make every dialog call MakeSkinnedButton instead, but it sits beside unrelated helpers like PaintWhite. Building a button belongs with the button class, and the factory needs ProgramDirectory.h and ControlId.h included there. The argument order puts frame before left and top, which is easy to misread, so I'll note it at the call sites.

Each dialog then assigns its member pointers directly, and the connect calls after that stay as they are. In CPasswordDlg, setDefault(true) on Ok still comes after creation, so Ok is still the default button, while its autoDefault stays off. A test should check that each button keeps its id, caption, 59 x 15 geometry at the old place, autoDefault off and the right strip frame.